The rest dialog's test checks that opening it pauses the music by reading counters kept on the play screen. Those counters, `m_ambientStops` and `m_musicPaused`, are going away. The test should instead check that a real piece of music playing on the play screen ends up paused while the player rests by the fire.

Today the rest test's `open` helper starts play and opens the dialog. The test then asserts `Play().m_ambientStops == 1` and `Play().m_musicPaused`. Those fields were only bookkeeping from `SStateGame::StopAmbientSounds`, which is being removed now that the play screen drives real ambient sounds and music through `m_music`. The ship-travel test and the play-frame death test move to checking `Game().m_music.Paused()` in the same way, so this test should follow them.

There is one catch. Pausing music that never started proves little, and `Paused()` may not report true for an idle player. So before opening the dialog, I have `open` start "bmus_main" through `Game().m_music.Play`. Then the test asserts `Game().m_music.Paused()` right after opening. The fire-crackle sound line stays as it is. The stop-count check has no equivalent and goes away. The rest of the test, continuing after sleep, still needs to show that every sound stops except the music.